When signing a proposal, the certificate choice lists only certificates the token search could use, with no word about the others. If a token is plugged in but its certificate cannot sign, it does not appear, and the user cannot tell why. If no token is found at all, the dialog shows the same generic label and leaves the user guessing where the program looked. The choice should name each certificate found and say why it cannot sign when it cannot. When nothing is found, it should say which places were searched and suggest reconnecting the token or picking an A1 file.

Right now ShowChoice takes a QList<Pkcs11Credential::Entry>, builds one line per entry from its summary and token label, adds the A1 item, and always shows the same label. The chosen index maps back to the entry's URI. The list carries nothing about certificates that were found but cannot sign, or about where the search looked. So neither the dialog nor a test can tell "no token present" apart from "token present but unusable". The search also seems able to reach certificates through different PKCS#11 modules, and the choice drops which module found the certificate. Opening it afterwards then falls back to the single configured module, which may be the wrong one.

I'll have the choice take a TokenDiagnosis. Its certificates carry URI, module, info, token label and an unfit reason, and it also carries the list of places searched. I'll move item building and label text into public ChoiceItems and ChoiceLabel. That lets the scripted test handler compute the same label the real dialog would and assert on it, without rebuilding the text in the test. Unfit certificates stay in the list, with " — não pode assinar: " plus the reason appended, so users see them. An empty certificate list switches the label to a sentence that joins the places with commas. The A1 item always comes last, so the index check against tokens.certificates.size() still separates token picks from the file path. Picking a token also records its module in CertificateChoice.

Elsewhere, the header's handler type, the new module field and its comment need updating. OpenChosen should prefer choice.module and fall back to settings.pkcs11Module when it is empty. The test's scripted handler should record the label and the module. A test should pin down that, with no token, the label starts with "Nenhum token ou cartão com certificado foi encontrado (procurado em: ". Ideally it should also check that an unfit certificate's line carries its reason. Whether picking an unfit certificate should be blocked is left open, and still needs a look.